Some lines in the tests and sources run past the column limit the project's formatting now expects. A reformatting pass should bring them within it without changing what the code does or the exact warning text the service logs and the tests expect.

The test `AConfigurationThatCannotBeLockedIsToldAndRunsAllTheSame` builds the expected warning inline inside `EXPECT_TRUE(log.Contains(...))`. The concatenated literal starts after `EXPECT_TRUE(log.Contains(`, so its pieces run past the limit. If the formatter rewraps it in place, the string gets broken awkwardly inside a macro argument. I would rather pull the expected text into a named local, `warning`, and pass that to `log.Contains`. This keeps the assertion short, leaves the `PrintToString(log.Messages())` diagnostic as it is, and lets the literal be split at sensible word boundaries.

The risk is the text itself. The pieces must still join into exactly the same message, with the spaces at the break points in place: "of this user or of " followed by "the folder's owner)". The message also has to match the `untrusted` string that `TInstanceLock::Acquire` builds. That string is being rewrapped with its break before "of the folder's owner)" rather than before "the folder's owner)", so I'll compare the two by eye. The test should go on pinning the full warning, including the folder path with its trailing slash and the quoted pid file path. The other long lines in the other tests are rewrapped in the same spirit, with no change in behaviour.